Fault statuses are passed around as bare strings today. Every site that raises one spells out a name such as "VX_ERR_DEPTH_LIMIT" by hand, and code that reacts to a status compares strings. A misspelled name compiles without complaint and produces a status R has never heard of. The list of names R sees is assembled separately from the places that raise faults, so the two can drift apart. I want every status to come from one authoritative table. That table should give each status's name, the description where there is one, and the work it applies to, and R should be able to read it. A typo in a status should fail at build time.

Right now vx_fault_record stores its status as a const char pointer, and NULL means no fault. vx_fault_set takes the name as a string. The header also exports three helpers: vx_cbor_status_name, which maps a reader error code to its name by linear search, and vx_status_count and vx_status_at, which walk the reader codes (skipping CborNoError) and then a hand-written array of the package's own names. Callers pass literals like "VX_ERR_ITEM_LIMIT". The recovery path in the checker asks strcmp whether the status is "CborErrorUnexpectedEOF". Nothing ties a literal to the arrays, so a mistyped name only shows up at run time, if at all.

I want the status to be an enumerated vx_status, declared in a new status header and built from the same X-macro lists as the table: VX_CBOR_ERRORS for the reader codes, followed by the package's own statuses. VX_STATUS_NONE replaces NULL as "no fault". One indexed row array, sized by VX_STATUS_COUNT, then carries the name, an optional description and the work bits. I could keep the strings and just add a validation pass over them, but that catches typos late and still leaves two lists to keep in agreement. With an enum, the compiler does the checking. The three exported lookup functions go away in favour of vx_status_name, which returns NULL for VX_STATUS_NONE and for anything out of range, plus a vexlin_status_table entry so R can fetch the whole table at once. While I'm in this header I'll rename the canonical option's comment to refer to vx_profile, matching the profile enum. I'll also declare vx_refuse so the "must be validated in R" refusals share one message shape instead of each routine formatting its own Rf_error.

Every caller has to change. vx_fault_set, vx_enc_fail and the depth and item limit sites in the checker and encoder now pass enum constants. The strcmp in the recovery path becomes an enum comparison, and clearing a fault assigns VX_STATUS_NONE. vx_fault_from_cbor has to map a reader code to its status. Any code outside the table should fall back to CborUnknownError rather than index out of bounds. I still need to look over the rest of the project for leftover string comparisons against fault->status, and for the registration table of .Call entries.

Tests should pin down that the table R receives lists each status exactly once and no longer includes CborNoError. They should check that a depth-limit fault still reports the same name along with its max_depth limit, and that recovery after an unexpected EOF still keeps the complete items. Finally, a reader code outside the table should surface as CborUnknownError.